When the game's own makers (the player's machine, the route's implement, the opponents, the menu's showcase) ask why a machine could not be made, the answer comes from a record the physics keeps from its last refusal. That record can be stale or empty, so a machine refused for a wheel, for a missing physics world, or for a model that is no vehicle's prefab can be reported with the wrong part or no reason. Each maker should learn exactly what its own machine lacks, from the same call that made it, and no half-made object should be left behind.

Today a maker creates the object through the engine, which offers it to the physics. CreateTruckForObject clears m_UnmadePart and hands it to CreateTruck, which returns nothing. If MachineCanBeMade refuses the type, it stores the fault in m_UnmadePart. Afterwards the maker calls MachineMade, which reads that member. If the object has no truck and the member is empty, MachineMade blames the model and asks g_MeshMgr.FailureOf for a reason. The maker then deletes the object itself.

The fault travels through shared state between two unrelated calls, and several paths never write it. CreateTruckForObject returns before clearing it when the object already has a truck or m_uVehicleCount is 0. CreateTruck returns silently when there is no m_dynamicsWorld or the type cannot be driven in game mode. The part-of-a-machine path only reports and returns. In those cases MachineMade sees either a leftover fault from an earlier machine or nothing. With nothing, it blames the model with a mesh reason, which probably means nothing for a model that loaded fine but is no prefab.

I want the fault to be a return value. CreateTruck will return an optional MachineFault: nullopt when the truck is made, otherwise what is missing. A null type or object gives an empty fault. A missing world, a non-drivable type, or a part being built gives a plain "model" fault on the object's file with no reason; that is NoMachineOf. A type refused for its numbers or wheels gives the fault from WhyMachineCannotBeMade, which replaces MachineCanBeMade. That function keeps the same side effects: a machine that is too heavy for its wheels is still made and said, and a spawned world object still gets its "stands without its machine" message. CreateTruckForObject becomes a thin wrapper over a TruckForObject that returns the fault. It gives nullopt for an object that already has a truck, and NoMachineOf when no prefab matches. m_UnmadePart and MachineMade go away.

The makers need the result of their own truck creation, not the engine's offer. So MakeMachine sets m_bMachineByMaker on the create params and adds the object through g_Engine.AddObject. It then runs TruckForObject itself. If AddObject returns null, the fault is the model with the mesh manager's reason. If the truck fails, the object is deleted and the fault returned. MadeMachine holds the object or nothing, plus the fault, and tests true only with an object. A second overload takes a model, flags and an optional position, for callers that used CreateObject. I could instead keep the engine's offer and query afterwards, but that is the same two-call coupling again. The engine must honour the new flag and skip its offer, otherwise the truck could be attempted twice. That still needs a look where AddObject offers objects to the physics.

The callers then change. RuchMgr::MakeCarMachine uses MakeMachine and drops its own delete. CPlayer's machine and implement makers and the menu showcase need the same treatment. The header comments for CreateTruckForObject, the fault struct and CreateTruck must describe the new contract. The comment above MachineFaultOf should say that makers learn the fault from MakeMachine.

The machine-parts test for sizes the physics cannot step should call MakeMachine with kDefaultObjectFlags and a start position. It should pin down that the result is false, that its object is null, that fault.Said() matches the expected text, and that m_TruckObjects stays empty, so that no half-made object or truck survives. Cases worth adding: a model that is no prefab, a model that cannot be loaded, and a refusal following an earlier refused machine, so a stale fault can no longer leak.